Text in EMF pictures that LibreOffice writes, especially small drawings, comes out stretched or squashed horizontally. LibreOffice puts the face's mean advance over printable ASCII characters in the log font's width field. That value means "the face's own width", but today it is read as a request to scale the glyphs from the record's advances. Labels whose letters are spread apart therefore get drawn wide. Such fonts should keep their natural glyph width, with the advances only placing the glyphs. GDI fonts with a deliberate width must keep scaling as before.

Right now the run layout treats any non-zero log_font.width as a font with a width of its own. It calls ScalingOfAdvances, which takes the median scaling the advances show, leaving the last character aside. With LibreOffice's width of 105 for Arial at an em of 200 and spread advances of 200, that gives roughly 180% glyphs. The cause is that LibreOffice's width convention differs from GDI's. GDI measures against the face's average character (1208/2048 of an em here). LibreOffice uses the mean advance of ' ' through '~' at the font's height, which is 105.4 here.

I plan to detect that case and treat the font as if its width were zero before the advance scaling and the span measuring. Touching ScalingOfAdvances itself would be the wrong fix, because it must still scale GDI's doubled font. I'll compute the printable-ASCII mean once per face and cache it, using GetCharWidths on the realised face. Negative heights are an em directly. Positive heights are cell heights, so I convert them through the cell ascent and descent. I allow a tolerance of one logical unit, since LibreOffice rounds to a unit. Symbol faces and zero heights are skipped. The width is compared by absolute value.

The test should pin down several cases. A width of 105 or 106 with spread advances keeps scaling at 100, and so does 105 without advances. A width of 107, two units off, still scales (179.9). GDI's width of 236 with advances of 222 draws at twice the width (199.6). The comment above the table needs updating to describe both conventions.